ASCII case folding is written out by hand in several places. The MIME glob matcher has its own lowercase and case-insensitive compare helpers, and the extension-list parser and the desktop-name reader each open-code the same 'A'..'Z' shift. Each copy can drift from the others. Case folding should behave the same everywhere, come from one shared place, and leave non-ASCII input untouched.

In this file an anonymous-namespace `LowerAscii` maps 'A'..'Z' to lowercase and leaves every other char alone. `EqualsNoCase` checks that the sizes match, then compares each char pair through `LowerAscii`. `MatchExtensionGlob` uses it to compare a globs2 field against the wanted extension, and `OwnMimeType` uses `LowerAscii` to build "text/x-quillon-" plus the lowercased extension. The extension-list parser does the same shift on `Char` code points, and `CurrentDesktops` does it on the XDG_CURRENT_DESKTOP names. I'm moving all of these onto a shared support header with `AsciiLower` and `EqualsIgnoringAsciiCase`.

The parser works on `Char` rather than `char`, so `AsciiLower` needs overloads or a template that accepts both without narrowing. It must keep the ASCII-only rule: bytes of a UTF-8 name pass through unchanged, which a locale-based `tolower` would not promise. The compare must still reject strings of different lengths. Tests should pin down mixed-case glob matches, that a length mismatch does not match, that non-ASCII bytes are untouched, that desktop names come out lowercased, and that `OwnMimeType` output is unchanged. I'll also search the rest of the project for other hand-written copies.